Several test and source files do not match the layout the project's code formatter now produces. There are continuation lines of designated-initializer lists aligned one column off, and range-for headers that run past the column limit. The files should be brought in line with the formatter so that format checks pass and later diffs show only real changes.

In this test fixture, two spots drift from what the formatter emits. The first is the designated initializers passed to UsersCompanion::insert inside the onDb lambda. Each continuation line sits one column to the right of the opening `.id` member, and it should line up with it. The second is the range-for in logLines, where the `rows(QStringLiteral(...))` call keeps the whole header on one line, which is probably past the column limit. Nothing about behaviour is wrong. The same query runs, the same user row is inserted, and the output stays "action|entity|detail".

I will fix it the way the formatter wants rather than by hand-tuning. I'll shift the initializer members left by one column to line up with `.id`, and break the for header after the colon so the `rows(...)` call goes on its own indented line. The companion files get the same treatment: the other insert blocks, the `.result()` chain, the three-line PrintTo, and the long query in unitsForSale. No test needs to change. The check that matters is that the suite still builds and passes, and that running the formatter over these files leaves nothing further to change.